The table cells of the record books already shrink their longest values to stay inside their ruled columns. Cover and page-header placeholders do not. A long location on the cover, or a long header entry on an observation or result page, runs through the rules of its cell on screen and on paper. A value that is too wide for its ruled cell should be narrowed to fit around its anchor. A value that fits should keep the template's width, and free-standing placeholders should stay as the template sets them. This should be checked against the printed output as well as the drawing.

The table filling already fits values into their cells. Header and cover placeholders are still written with a plain `SetLayerText` call for each layer, which keeps whatever width the template gives the text. The fix for that belongs in the page-building code: one object built from the page's drawing that writes each placeholder and narrows it against the rules around its anchor. The room calculation that `TableRules::WidthFactorToFit` does today should become a separate question, room about a point, that both the table cells and the placeholders can ask. The width factor itself then comes from the text advance measured in the page's own font.

The rule geometry in the drawing is not enough proof that the result looks right. The cover, the observation pages and the result pages should also be printed and checked against the PDF, the way this print-fit test already does for the table values. The machinery for that lives inside this one test file. `WordsOfPage` runs pdftotext with bounding boxes and turns each word into millimetres on an A4 sheet, with y pointing up. `ColumnFault` says why a word is not clear between two vertical rules. `PrintedClearOfTheRules` gathers the words that print a given value and flags each fault. The fixture's `SetUp` skips when poppler-utils is missing. `PrintBook` routes a button's print job into a PDF in a temporary directory.

Copying all of this into a second test would mean two versions of the same geometry drifting apart. So I am moving it into a shared support header. That header gets a base fixture that owns the temporary directory, the poppler skip and `PrintBook`, plus the word extraction and the rule check. `BookPrintFitTest` then derives from that base instead of `MainWindowFixture`. It keeps only what is particular to it: the longest value for each column, `FillWithTheLongestValues`, and `ExpectInsideTheRules`, which counts that each value appears whole at least as often as the page has rows. I will leave the assertions in place so that the existing test checks exactly what it checked before.

A few details have to travel intact. The clearance is 0.25 mm beyond a rule's half width. Only vertical rules whose span covers the word's vertical middle count. A word fails if a rule falls within its extent widened by the clearance, or if there is no rule on one side. The pdftotext output escapes `&quot;`, `&apos;` and `&amp;`. These have to be unescaped, or values such as 37°33'59.1234" would never match. The failure message when pdftotext fails should still name the page. After the move, this file still needs `<algorithm>` for its own code. `<cmath>` and the Qt and gtest includes should come in through the support header.

There are edge cases for the placeholder fitting itself. An anchor on or beyond a rule has no room, and the text should be left as it is rather than squeezed to nothing. A centred anchor gets twice the smaller side. Left and right alignment each get one side. Refilling with a shorter value has to return to the template's width factor, not keep the narrowed one. The cover has no template until first shown, so filling it must do nothing in that state.

The tests should pin down the following. An over-wide cover location is narrowed until its advance equals the room between the rules less the gap. Its anchor and height stay the same. A value that fits restores the template factor. Free placeholders are untouched. For the printed side, the shared helpers should let a new print test assert that header and cover values stand clear between their rules in the PDF. That test probably belongs next to this one.